Markdown and Mermaid files that contain bytes which are not UTF-8 are passed to the readers unchecked. Only PlantUML files are made valid and get a warning today. All three formats should replace such bytes with U+FFFD and report one warning that names the file and gives the count, so the output stays valid text.

Right now the UTF-8 check lives inside DiagramReader::expand. It strips a BOM, calls ValidUtf8 and builds a warning from m_.files[file] and the replaced count. Only PlantUML text goes through expand, which covers each included file. TextModelSource::OpenContent hands Markdown content to ReadMarkdown, and Mermaid content to readMermaid, with no check, so stray bytes reach the model unchanged. I'm moving the check and warning into one free function, Utf8Text, in the text model file, declared next to Model. expand and OpenContent then share it and the message wording stays the same everywhere. PlantUML keeps its check in expand because includes are read file by file. Markdown and Mermaid are checked once in OpenContent, which needs a comment there. A BOM is still stripped only in expand.

The test opens a Mermaid file containing a lone \xE9. It expects the message line to read "caf" followed by U+FFFD. It also expects exactly one warning containing "bytes.mmd: 1 bytes are not UTF-8 text".